Every frame we hand to the GUI comes from a brand-new heap block. For a 1024×512 picture that is 2 MiB per frame. When the GUI's runtime finishes with a frame it calls the release function, and that function frees the block straight away. At frame rate this means allocating and touching fresh pages over and over. I'd like blocks the GUI gives back to be reused for later frames of the same size, but only while a remote-desktop session is alive. A small number should be kept at most, and small blocks shouldn't be held at all. Once the last session ends, nothing should stay held.

Right now `crop_rect` does a bare `std::malloc(size)` into `Bytes::adopt`. It throws `std::bad_alloc` on failure and writes every byte, so it never needs zeroing. On the other side, `korvane_release_u8_buffer` just calls `std::free(peer)`. Large frames therefore cost a fresh allocation each time, and probably page faults as the new memory is first written. The fix is a small keeper sitting between those two calls. `crop_rect` takes a block of the wanted size from it. The release function gives the block back instead of freeing it. The keeper holds a block only when that is worthwhile.

I want the keeper to be active only while at least one session exists, so retention is scoped by a use count. I'm putting a `kept_blocks::Use` member in `Shared`. That ties holding blocks to session lifetime without every caller having to remember to switch it on and off. When the last `Use` goes away, the kept blocks are freed. With no session alive, a returned block is freed immediately, just as before. I prefer this to a simple global free list: blocks must not linger after the remote desktop closes, and the release function is extern "C" and called from the GUI runtime, possibly from another thread, so the keeper needs its own locking. A cap, `kMaxKept`, bounds memory, and the test will check against it. Blocks below some size threshold are freed rather than kept, since malloc already handles small sizes well. A request much smaller than a kept block must not take it. Otherwise a 1 MiB crop would pin a 2 MiB block and the reported size would be wrong. Both the threshold and what counts as "much smaller" are for the keeper to decide. The test only relies on a 16×16 block being too small to keep and on half-size not reusing a full-size block.

Both `crop_rect` and the release function now depend on the keeper. Its header must be included in the frames header, the bridge, and the test. `crop_rect`'s file no longer needs `<cstdlib>` or `<new>`. A reused block still has every byte rewritten, so stale contents don't matter.

The test should cover the whole lifecycle. First, with no session, a returned 2 MiB block leaves nothing kept. Inside a session, a released full-size frame is kept, and the next crop of the same size returns that exact pointer with the right size and freshly written bytes, including alpha set to 255. A half-size crop gets a different pointer. A tiny release isn't kept. Releasing three big frames holds only two. A nested second session ending keeps the count unchanged, and the last session ending drops it to zero.